The filer's key handling has the same bound-command lookup twice: once in OnKey for real key presses, and again in RunKeyCode for key codes handed back by the viewer. The two can drift apart. Key presses should run through one path. Callers also need to learn whether a bound command ran.

Today OnKey builds the key code with MakeKeyCode and stores it in last_key_code_. It then asks BoundCommand for the Filer set and calls OnCommand when a command comes back. RunKeyCode does the same three steps, but it returns void, so OnKey cannot hand its work to it: OnKey needs to know whether the key was consumed, or it falls through to the Alt sort and the Up/Down search reset. I make RunKeyCode return true when a command ran and false when none is bound. OnKey then becomes a single call that returns true on success. The comment about reading the binding at every press, so QdKey's writes apply at once, moves into RunKeyCode.

The declarations in FilerView and FilerController, and the FakeFilerView in the tests, need the bool signature. The fake returns false. The viewer's caller can ignore the result. A test should pin down that an unbound key code returns false and still updates last_key_code_, and that a bound one runs its command and returns true.